Save As currently overwrites an existing user preset whenever the user confirmed it earlier. This happens even if that file was created or changed since the user saw it, for example by another instance. In that case the user should be asked again instead of losing the file without warning. A favourite star that cannot be saved now stays lit and warns only once. It should instead be taken back, and the reason should be shown every time.

Today the editor's savePresetAs just passes name and categories to PresetManager::savePresetAs and reports the result. The manager replaces the matching user preset without a question, trusting that the browser asked first. That confirmation can be out of date by the time the write happens, so I thread a replaceConfirmed flag through the delegate interface, PluginHeader::onSavePresetAs and the editor into the manager. When the result comes back with mustAskToReplace, nothing has been written. I refresh the list with updatePresetsList and have the browser call askToReplace with the same name and categories, so the user decides about the file as it is now. I skip reportSave in that case.

For favourites, storeFavourite now takes back a star it cannot save. I remove the favouritesProblemShown member so that each refused star shows its alert. A test should check that a confirmed replace of a file that changed in the meantime is re-asked and writes nothing, and that an unsaved star comes off the list.